At prayer time the main window only comes to the front, and nothing is heard. A user who is away from the screen misses the call. The window should also sound a call when a prayer's time arrives, once per prayer per day. It should play the user's chosen WAV file, or a built-in tone when that file cannot be played.

In OnPaint I currently ask IsPrayerTime whether any remindable prayer is in its minute or the next. If so, I bring the window forward with SHSetForegroundWindow. That yes/no answer is too coarse for sound. Painting happens repeatedly across that window of time, so I need to know which prayers are calling. Then the sound can fire once per prayer rather than on every repaint. So I generalise the check into PrayersCalling, which returns a bitmask of 1 << SalatKind for each found reminder within the window. IsPrayerTime becomes a thin wrapper, which keeps its other callers unchanged.

OnPaint then passes the mask and the current local time to SoundTheCall. The date in that time lets it reset the per-day record held in Program's callsHeard. Two prayers could fall in the same minute, and the bitmask covers that. Tests should pin down which WAV headers count as playable, the fall-back to the tone, and one call per prayer per day.